The list-model tests check much more than the model's own behaviour. They compare exact foreground colours for admin items and for Xcode sizes by threshold. They compare formatted size strings, header text and the privacy browser column. They also check the untouched copy of the scanned vector and the checkable flags. Because of this they break whenever colours or text formatting change elsewhere. Trim the list-model tests to the behaviour the models themselves own: the admin mark and one-line names, ticks only through the tick column and role, and missing Xcode folders that cannot be ticked.

Right now `junkRowsShowAdminMarkCategoryAndSize` builds three junk rows and checks many things. It checks the "🔒 locked" prefix and compares orange against `labelColor()` as foreground colours. It checks the sizes "2,5 MB" and "1 KB" and that a multi-line name has no newline. It also checks an unticked check state and the "Categoría" header. Then it builds a `PrivacyModel` and reads its browser and type columns. `xcodeRowsTickAndColourBySize` does the same kind of thing: after the missing-folder checks, it compares size colours against label, orange and red for three byte counts. These checks pin down styling and formatting decisions that belong to other layers, so this file has to include `Colors.h` and the privacy model only to repeat them.

The cost is brittleness. A palette change or a byte-format tweak makes the list-model test fail even when the model logic is fine. The screen tests in other files are being slimmed the same way, with repeated setup and extra assertions removed. So I'm reducing each test here to one claim about model behaviour and naming it after that claim.

For junk rows I keep two rows: an admin item, which must show "🔒 locked", and a name containing a newline, which must show on one line. The admin mark is text the model produces, not a colour, so it stays. Colours, sizes, headers and the privacy columns go, and with them the `Colors.h` and `PrivacyModel.h` includes. Only `ItemLists.h` and the two tool models are still needed. I could have moved the colour checks somewhere else. But the reason for the change is that these values are presentation details, so I won't re-pin them in a new place.

The tick test becomes `ticksOnlyThroughTheTickColumn`. I drop the separate `scanned` vector and its assertion that the caller's copy stays selected. That is a fact about `setItems` taking a copy, and a value vector makes that nearly impossible to break, so it adds little. The `ItemIsUserCheckable` flag checks also go. Refusing `setData` on column 1 and on `DisplayRole` already covers the rule that a tick only changes through the tick column and `CheckStateRole`. What stays are the claims that matter: a user tick emits one `dataChanged` and one `ticked`, and `setTicked` emits `dataChanged` without `ticked`.

The Xcode test becomes `missingXcodeFolderCannotBeTicked` with only the two original rows, DerivedData and a missing Archives entry. It still pins the edge case. The missing row is selected in its record but reports `Qt::Unchecked`. It is not `ItemIsEnabled` and refuses `setData`. `anyCleanable()` is false. I should check that this expectation doesn't rely on the rows I'm dropping. The dropped rows had non-zero sizes, yet the old test still expected false. So `anyCleanable` probably keys on something other than size, maybe the last flag fields. Either way, it is false with the two rows that remain.

The removal-order test and the huge-list test stay as they are. `QAbstractItemModelTester` stays on every model I construct, so structural consistency is still checked. The `names` helper is still used by the removal test.